The PortAudio stream tests build their fake host and started stream in two separate ways. One helper always gives a stream whose stop hangs and which has one buffer primed. The test for a host that takes buffers ahead of its clock, like ALSA's null PCM, builds its own stream by hand. That repeats setup other tests could share and makes new cases slower to write. I want one way to get a started stream over the fake host, with the primed-buffer count and the hanging stop chosen per test. Every existing test must keep checking exactly what it checks today.

Today a test that needs a started stream either uses the `StreamColgante` helper or builds one by hand. The helper always sets `primados = 1` and `colgar_stop = true`, wires `cerrado`, opens the stream through `Abrir` with a `Registro`, and starts it. `ABufferTakenAheadIsHeardNoSoonerThanItsClock` does the same steps itself with `primados = 0` and `dac = 0`. It calls `Start` under `ASSERT_TRUE` and then checks three things: after two `Llamar` calls, `MsHastaOir(200)` is 200; after moving `reloj` on by 0.15, `TimeMs()` is 150; and `MsHastaOir(200)` is then 50. The only real difference from the helper is two settings, so the hand-built version is boilerplate.

I'll make the helper generic instead of adding a second one next to it. I'll rename it `StreamFalso`, since a stream that hangs is now only one option. Its constructor will take the number of buffers the host calls back from inside `Start`, plus a `colgar_stop` flag that defaults to false. The two hanging-stop tests will ask for `StreamFalso(1, true)`, which gives the same host they get today. The clock test will ask for `StreamFalso(0)`. I'm not adding a gtest fixture class: these tests each need a differently configured host, and a plain struct built with arguments keeps that choice visible where each test is written.

There is one ordering detail. The old clock test set `dac = 0` before opening and starting the stream. With the helper, `dac` can only be set after construction, and construction already starts the stream. With `primados` at 0 the host calls back nothing during `Start`, so `dac` probably matters only from the first `Llamar` on. I still need to check that the fake host and the stream's `Start` don't read the host's delay earlier. If they do, the test would pass for the wrong reason or fail. Because the test now uses the struct, it has to move below the struct's definition. I'll place it right after the struct, keeping its comment about ALSA's null PCM.

The helper's `Start` has to keep failing loudly if it does not start, as the old test's `ASSERT_TRUE` did. Otherwise a broken start would surface later as confusing expectation failures. I'll confirm the constructor's existing start check still covers this. `colgar_stop` defaulting to false matters too: the clock test never calls `Soltar`, so a stop that hangs would leave the stream's destruction waiting at the end of the test.

While here, `AnAbortNotWaitedForLeavesTheHostBehind` copies each member of the helper into a local alias before using it. I'll drop those aliases and use `c.stream`, `c.host`, `c.r` and `c.cerrado` directly; there are few uses and the aliases add nothing. `AStopThatHangsReturnsAtTheDeadline` only changes how it builds the helper and can keep its aliases. Nothing outside this test file should depend on the helper's old name, but a quick search is cheap.

The tests must pin down the same behaviour as before. The clock test keeps its three expectations: 200 ms until heard for the buffer taken ahead, 150 ms on the clock after 0.15 s, and 50 ms left afterwards. The abort test still checks that the caller is back within 300 ms. It also checks that one time is recorded, that a later `Llamar` gets 2205 zero samples, that the host is not closed before `Soltar`, and that it is closed once `PortAudioHostLibre(3000)` returns true. If any of these expectations changes, the refactor has altered behaviour and I'll revisit it.